Converting a double to Currency is wrong near the ends of the range. Values are rejected a little short of the real limits, and large whole numbers come out off by many ten-thousandths. The conversion should be exact for every whole number in range, and it should overflow only outside -922337203685477.5808..922337203685477.5807 or for NaN.

Today two places do this conversion inline. VariantChangeType's VT_CY case and the currency arm of FitResult both reject when fabs(number) > 922337203685477.0. Then they multiply by 10000 as a double and round, one with RoundHalfEven and the other with nearbyint. Near 9e14, number * 10000 lands past 2^53, so the product itself is off by up to a thousand ten-thousandths before rounding. The bound also refuses legal values with fractions past .0. NaN fails the > test, so it probably slips through to an undefined cast.

I'll put one VarCyFromR8 in the conversion header and have both callers use it. Inside it I'll write the guard as !(fabs < 922337203685478.0) so NaN overflows too. I'll split the value with trunc, scale the whole part as an integer, and round the fraction half to even separately. A checked add catches the last sliver past the int64 ends. Tests should pin down both ends of the range exactly, plus NaN, ±inf, half-even fractions like 0.00005, and large whole numbers.